When a device check fails, the main selection dialog sometimes shows no error at all, because a port that opens but cannot be written produces no message. When opening fails for lack of permission, the user also gets no hint about access rights. Every failed check should report something, and permission failures should explain how to get access.

Right now OnCheckFinished restores settings and state, unlocks, and shows check_result_.message only when it is non-empty. It then opens the configuration dialog if the check passed. A failed check with an empty message therefore ends silently. Probably that is the unwritable-line case, where the check produces no text of its own. I'll restructure it so a pass opens the configuration dialog and returns early. Every failure then shows an error: a fallback "Writing to <path> failed." when the message is empty, built from state_.device.SelectedPath(). When check_result_.openError equals EACCES and the message is non-empty, the dialog adds PermissionHint(path) after a blank line.

I'll reuse the PermissionHint from posix_serial_port.h, which the update dialog also uses after a firmware run, so the wording matches. Whether openError is filled reliably by the check still needs a look. Tests should pin down three things: a pass shows no message, an empty-message failure shows the fallback text, and an EACCES failure appends the hint.